When an RTF footnote (or other note) sits inside a table cell and itself contains a table, the outer table comes out wrong. The note's row definition overwrites the enclosing row's cell layout, so the outer table's cells are mangled. A table inside a note should leave the surrounding table's row definition as it was, and the outer table should keep its own rows and columns.

Right now `rowDef(depth)` clamps the depth to between 1 and `MaxTableDepth` and indexes into one parser-wide `m_rowDefs` vector. Stories already keep separate builders in `m_stories`, each with its own `tables` stack. But the row properties that `\trowd` and `\cellx` fill in are shared across all of them. When a footnote opens inside a cell and runs its own `\trowd\cellx300\cellx600`, it resets and refills depth 1, the very slot the outer row is still using. Once the note's group closes, the outer `\cell b\cell\row` finishes against the note's cell boundaries instead of 1000/2000.

The clean fix is to move the row-definition vector into `StoryBuilder`, next to `tables`, and have `rowDef` use `story().rowDefs`. Each story, main body or note, then has its own definitions, and popping the note's builder brings the outer ones back untouched. Saving and restoring the vector around `beginStory` and the story's end is also possible, but that duplicates what the per-story builder already does. Both `StoryBuilder` aggregate initialisers, in `run()` and `beginStory()`, need one more `{}`, and the member leaves the parser. `tableDepthForDefinitions` and `m_pendingCell` still need a look for the same sharing problem. A test should nest a two-column table in a footnote inside a two-column outer cell, then add a second outer row. It should check the outer table reports rows=2 cols=2.